Several source files, including this ID3v1 loss test table, do not match the project's formatting style. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files already read as the formatter would write them, with no change in meaning, so the check passes and later diffs show only real changes.

In `kLossCases`, several entries open an immediately invoked lambda on the same line as the case name, for example "everything_fits", "artist_and_album" and "thirty_umlauts_fit", where the lambda is nested inside a `Tagged(&id3::ID3Tag::Title, ...)` call. The formatter wants the name on its own line and the lambda starting on the next one, aligned under the brace. For the umlaut case, the lambda argument to `Tagged` goes on its own line with its body indented beneath it. The file also ends with a stray blank line after the closing namespace comment, which the formatter drops. I am applying the formatter's layout rather than changing its settings, because the same style is applied across the other files too: wrapped ternaries, split concatenations and long `Cat` calls.

Nothing in the table should change in meaning. Each case keeps its name, the tag it builds and the expected loss text, such as "Title:shortened " or the empty string. The loop that appends thirty two-byte "\xC3\xBC" sequences stays exactly as it is. The formatter puts adjacent string literals on separate lines, so elsewhere a literal split only to end a hex escape early is better rewritten as one literal with an explicit escape, keeping the same bytes. No new test is needed. The existing parameterized suite should pass unchanged, and a format check over the file should come back clean.